A fire-flow study lets the user name a hydrants file that lists junctions in the same layout as the excluded-junctions file. Today there is no reader that treats that file as required: the only reader for this layout silently returns an empty list when the file is missing. A hydrants file the user names should be read with the same rules, including skipping a UTF-8 byte-order mark at its start. When it is missing, the user should get a clear file error instead of an empty study.

Right now ReadExcludedJunctions reads the file with ReadFileIfExists, returns an empty vector when there are no bytes, and otherwise runs a FieldReader loop. That loop skips blank lines and collects each field's text as an ID. A missing excluded-junctions file reasonably means "exclude nothing." A hydrants list is different: if the user names one and it is absent, that is an error, and ReadFileIfExists hands back nothing either way. I could make the caller check for the file first, the way a RequireFile helper in the CLI would. But a reader whose own contract says that a missing file throws FileError is clearer, and the header comment can say so.

My plan is to move the parsing loop into an anonymous-namespace helper, IdsOf, that takes the bytes by value and moves them into the FieldReader. ReadExcludedJunctions keeps its missing-gives-empty behaviour. The new ReadJunctionList throws FileError(file, "does not exist"). Both go through the same FieldReader, so they treat byte-order marks the same way. The header needs a declaration for ReadJunctionList. A test should pin down three things: a file with a mark, CRLF line endings and a quoted ID reads cleanly; a second mark stays part of the first ID; and a missing file throws.